Several files each keep their own private helpers for two small jobs. One turns an XML element into raw, unindented text, used to compare elements or to read an escaped attribute. The other clears every child of a node. The copies are near-identical: one writes through a custom pugi::xml_writer sink, another through an ostringstream, and the child-clearing loop is repeated by hand. I want one shared way to get an element's raw text, with pugixml's own child removal used everywhere, so the behaviour cannot drift between files.

In this file, `serialise` prints a node with `pugi::format_raw` into a small `xml_writer` sink. `styleWithFormat` uses it to match a candidate `xf` against the existing `cellXfs` entries, and `escapeAttribute` uses it to pull the escaped value back out of a throwaway element. `removeChildren` loops on `first_child()` to empty a cell before it is rewritten. The styles code in another file has its own `serialise`, built on an ostringstream. The chart code and `Package::setRelationships` repeat the same loop. This duplication is all that is wrong here: the copies do the same work.

I'll add `nodeText` to the package namespace next to `toXml` and declare it in the header, with a comment saying it is for comparing elements or reading an escaped form. I'll build it on ostringstream, as the styles file already does. Then every local `serialise` becomes `package::nodeText`, and the styles file can drop its `<sstream>` include. For clearing children I won't write a shared helper, because pugixml already offers `xml_node::remove_children()`. I'll call that at each place that now loops by hand.

Both print paths pass an empty indent and `format_raw`, so the text should be the same either way. The `xf` comparison and the quote-slicing in `escapeAttribute` should keep working unchanged. Tests should pin that a duplicate number format reuses the existing `xf` index, that an attribute holding quotes, ampersands and angle brackets comes back escaped just as before, and that rewriting a cell with a formula leaves no stale children.